The MIDI open calls take a window pointer meant for notifications, but nothing uses it. The ALSA/JACK dispatch ignores it, the fake ignores it, and callers pass nullptr or thread a window through for no reason. The dead parameter should be dropped from the API and every caller.

Right now midi_in_open and midi_out_open take a second void* argument. The header comment says it is for "notifications to window". The dispatching implementation leaves that parameter unnamed and forwards only the device to alsa_in_open, jack_in_open and their output counterparts. The fake ignores it too. This file passes nullptr for every input and output it opens. open_devices carries a window argument purely to hand it down, and the tests call it with nullptr. The parameter never reaches any backend, so it only misleads readers.

I could keep the parameter and have backends use it, but the delivery comment says the platform layer discards incoming data, so there is nothing to route to a window. I am removing it everywhere instead. That means the header declarations and comment, the dispatching definitions, the fake, open_devices and its callers, the WinMM tests, and this file's open_inputs and open_outputs loops. Any other caller of open_devices probably passes a window and still needs a look. No behaviour should change. The existing tests should still show null handles for absent devices and a device table that matches the reported counts.